Code above the database layer currently catches store errors with catch-all handlers, because naming the wrapper's exception type would tie it to the SQLite wrapper. That also swallows unrelated failures. Callers should be able to catch database errors by a store-level error type and still read the SQLite code and message.

Today CppSQLite3Exception is a standalone class. It is thrown by value, and errorCode() and errorMessage() are plain accessors. Callers such as the reimport path, the default-folder settings helpers and the conversion target's FileInLibrary don't want to depend on the wrapper header, so they use catch (...). That hides bugs that have nothing to do with the database. I'm making the wrapper's exception derive from a store-level base, StoreError, which exposes errorCode() and errorMessage() virtually. The callers can then catch const StoreError& and depend only on the store.

Deriving keeps every existing throw site and catch of CppSQLite3Exception working. Wrapping or translating exceptions at each store boundary would touch far more code. The copy operations stay defaulted. The destructor becomes an override.

The test in this file should pin down three things. A syntax error from Execute ("selec 1") is caught through a StoreError reference. Its code is 1. The message keeps the existing "SQLITE_ERROR[1]: near \"selec\": syntax error" format. If nothing is thrown, the test should fail explicitly.